Rendering a sample costs too much when many voices sound at once. Every voice in every stack works out its own modulation and oscillator settings from scratch, even when several voices share the same settings and LFO state and so reach the same values. Audio output must stay exactly the same sample for sample. Work that gives the same result for many voices should be done once per sample across the pool and reused, because CPU headroom on dense patches is tight.

Right now VoiceStack::render loops over its `count` voices and calls Voice::render on each one. For every active voice that call ticks the modulators, derives the oscillator's envelope and LFO factors and pitch offsets, and calls exp2. A lot of that depends only on the settings and the modulation values, so voices in the same state repeat it. I am moving the per-voice body into a staged batch render that runs over a pointer and a count. Voice::render stays as the one-voice case of that batch, so there is only one code path and nothing can drift apart. The batch calls back with each voice's index and output. That way the stack keeps its own bookkeeping in one place: the "finished" tracking, the log line for an inactive voice, the sum, and releasing voices when the stack was already Released.

Sharing has to reach past a single stack, so render takes a PoolShare that VoiceStorage creates once per sample and passes to every stack. Storage skips creating it when `len` is zero. The old two-argument render stays and builds a local PoolShare, so existing callers still compile. Edge cases: an inactive voice must still return 0.0 and change nothing, a stack's count can be zero, and the addition order must not change. Tests should check that output is bit-identical to the old per-voice path across stealing, release and declick latching, with and without sharing between stacks.